The oil-in-an-inclined-pipe question about a point B 4 m below A is not yet listed among the known gaps. In it, A and B are meant as Bernoulli's first and second points. Today's reading does not bind either speed and offers the friction drop's form first. Because the gap is unrecorded, this behaviour is not pinned. It should be listed as NEEDS_INPUT, with darcy_weisbach_pressure_drop and a note on why, so that tests document it until the reader handles it.

The table kKnownGaps records questions the reader does not yet answer well. Each entry gives the question, the expected status, the capability offered and a note. Elsewhere, the reader now promotes a relation's form that reads most of the question's values ahead of one that reads by its words. The water-in-a-sloping-pipe case, with its "section 1" wording, therefore goes to Bernoulli. The A/B wording still fails, because "point A" and "point B" are not taken as the first and second points. Bernoulli then places neither speed, and darcy_weisbach_pressure_drop, binding only the density, leads. I am recording this as a known gap rather than teaching the reader letter-named points now. Letters read as point names would probably need their own work in the situation and binding readers.

I also reflow the pool entry so that "NEEDS_INPUT" sits on the question's line, as the formatter wants. Its content stays the same. A test should check that the oil question yields NEEDS_INPUT with the Darcy capability leading and that the known_gap lookup finds it. The test should match the question text exactly, since the lookup takes the full question string.